The command-line downloader should be able to skip found files by size. There should be options for a minimum and a maximum byte count, and they should take the same "100k" or "2M" style as --limit-rate. Both rate and sizes must be read the same way, so users get one consistent syntax and one set of rules.

Right now ParseRate does its own parsing. It trims the text, takes a trailing k or m in either case as 1024 or 1024*1024, and chops that suffix. It then multiplies the rest with toDouble, rounds, and rejects anything non-finite, below 1, or above TyaDownloadSettings::LimitRateRange.Max. The new --min-size and --max-size options need exactly this syntax, but with a much larger upper bound and a qint64 result. Copying the parser would let the two drift apart. So I'm moving the logic into a shared ParseByteCount(text, max) that returns optional<qint64>. ParseRate becomes a thin wrapper that passes the rate maximum and narrows to int, which is fine because the bound keeps the value in range.

The cmath include may still be needed here, since ParseWaitMs probably still uses it. Tests should pin down what ParseRate accepts today: "200k", "2M", lowercase "m", surrounding whitespace, a fractional value rounded, and rejection of 0, negative, junk, and values over the max. They should also check that a size near the larger bound parses without overflow.